The rules for recognising the KT900 are scattered. The expected model name, the required firmware version and the version check live in the launcher's start-up code. Name matching and info-reply parsing are private to the USB layer, and the unit session borrows from the launcher. I want one shared home for these identity rules so every part agrees on them and can test them without pulling in the launcher.

Right now this start-up file defines kExpectedName ("TOVAK_KT900") and kRequiredVersion ("V1.1.0"). It also defines versionAccepted, which does a case-insensitive compare against the required version. The unit session includes startup.h only to reach Launcher::kExpectedName, Launcher::versionAccepted and Launcher::kRequiredVersion. The USB code keeps its own anonymous textAt and sameName helpers plus the body of parseDeviceInfo. So the same notion of "which unit and which firmware" is split across three places, and non-launcher code depends on the launcher.

I'll move all of it into a separate identity unit and drop the definitions here. The start-up header keeps the Launcher names through using-declarations, so run and existing callers still compile unchanged. The unit session switches to the Identity names directly. MyLibusb aliases DeviceInfo and forwards parseDeviceInfo, so its interface stays stable. This is a move, not a behaviour change. Tests should therefore pin down the same behaviour in its new home. versionAccepted should accept "v1.1.0" and reject other versions. The model-name match should stay case-insensitive. Parsing should still stop text at a NUL, handle short payloads, and read the mode byte only when the payload is long enough.